Nearly every session test builds its fixture by hand. It creates a scripted DevTools peer, copies its session options, tweaks a timeout or two, makes a session for "PAGE-1", and asserts that open() returned no error. The ritual is repeated dozens of times and obscures what each test is actually about. Its failures are also inconsistent: most sites print nothing when the attach fails, and only a few print the error message. I want one short, shared way to get a peer plus an open session, so that tests read as their scenario and a failed open always explains itself.

Today each test in the slow-browser suite starts with the same few lines. It declares a DevToolsPeer, copies peer.sessionOptions() into a local Options, adjusts commandTimeout or elementTimeout, calls Session::make("PAGE-1", o), and writes ASSERT_FALSE(s->open()). The peer's handlers are registered on the bare peer object. The same shape recurs in the dialog, tab-gone, navigation and attach tests. The navigation file even grew its own optionsFor helper just to set navigationTimeout. Only the deep-document test bothered to stream err->message() when open failed. Everywhere else a failed attach shows up as a bare "expected false".

I'd rather gather this into a small fixture in the test support directory beside devtools_peer.hpp. It holds the peer as a public member and a public options member seeded from the peer. It exposes an open() that works inside ASSERT_TRUE and forwards operator-> and operator* to the session, so *s and s-> keep working in run(), announceContext and the assertions. Tests then say s.peer.on(...) and s.options.commandTimeout = 1s, which keeps the scenario visible. Making open() read as success rather than "no error" also lets it carry the session's message into the assertion. It should probably return a testing::AssertionResult. The optionsFor helper in the navigation tests becomes a small derived struct that sets navigationTimeout in its constructor and still lets a case override it, for example to 30s.

I could instead keep Session::make at each site and only add a helper that copies the options. That still leaves the open-and-assert ritual and the silent failures. A gtest fixture class is another option, but several tests build a fresh peer per loop case under SCOPED_TRACE. A plain value type fits that better than one fixture per test.

The main subtlety is ordering. Options are edited after the fixture is constructed, so the session cannot be made in the constructor. It has to be created on first use, whether that is open(), operator->, or dereference. The dialog tests call s->observeDialogs before s.open(), and some navigation cases call run(*s, ...) without an explicit open. Both paths must build the session with whatever options have been set by then, so timeouts have to be assigned before the first s-> or *s. The target defaults to "PAGE-1" but must be settable, because the attach tests use an empty target. The peer must outlive the session, which means declaring the peer member first. Because the fixture now owns the peer, the RunLogCapture in the deep-document test moves ahead of the fixture so it is in place before anything the peer or session logs.

The test bodies otherwise stay the same. In the slow-browser tests the fallback and Runtime.evaluate and Page.navigate handlers move onto s.peer unchanged. The 300ms sleeps and the 1s and 300ms command limits stay put, as do the 800ms late reply and the silent-method cases with their 1s element limit. announceContext takes *s as before. The dialog, navigation and attach suites need the same include and using-declaration and the same mechanical rewrite. The using for DevToolsPeer stays only where simpleBrowser is still named directly.

The fixture needs little testing of its own, since every converted test exercises it. The attach test is the one to watch. It still checks that 14 commands were sent, that a second s->open() returns no error and sends nothing, and that there is one connection. That pins down that the fixture's open() and operator-> reach the same single session, not a second one.